The check tree's two exported classes, the group class and the tree control, do not present the binary interface their callers expect. Their shared operations are exported only as members of the generic tree templates, so callers that link against the check tree's own class names cannot find them. The group object has also grown by some bookkeeping fields, so its size and field offsets no longer match. Both classes should export every operation under their own names and keep their expected layout. Existing binaries built against them must keep linking and working.

Right now the header gives the check tree classes only a handful of their own members. The group class has SetNodeHeight, the hit test and a few others. The tree control has little beyond the constructor, destructor, OnLButtonUp and OnRButtonUp. Everything else comes from TTreeSetNode and TTreeCtrl / TNestedTreeCtrl. Three extern template declarations with WEXEL_API make those instantiations exported, so the DLL's symbols are named after the templates, for example TTreeSetNode<CCheckTreeSetNode, sCheckTreeNodeInfo>::AddTreeNode. A caller that expects CCheckTreeSetNode::AddTreeNode or CCheckTreeCtrl::DeleteSetNode will not resolve. The group also holds m_byRowsPlaced, m_byRowFlags and a TreeAvatarCache after m_pOwner. Those fields push the object past the size callers allocate and index into.

I plan to drop the extern template exports. Both classes will then declare every shared operation themselves, and their bodies only forward to the template. The shared headers get TREE_SET_NODE_SHARED_OPERATIONS and TREE_CTRL_SHARED_OPERATIONS macros, each used once in a class's source file, so the forwarding is written in one place and not copied into every tree. The obvious alternative is to keep exporting the template instantiations and add aliases. That still leaves the wrong symbol names in the export table and does nothing about the layout. Putting the declarations on the concrete classes is the only way the names come out right. The signatures have to match exactly. That includes the three StopFlashNode overloads on the group, the two IsNodeExist overloads on the group and three on the tree, and the two UpdateNodeNameInfo forms. HandleMsg, Draw, Relayout and GetViewSize are marked override because they are virtual in the view base.

For the layout, the three bookkeeping fields leave the group object. They move into a TreeSetNodeExtra record held in a CSideTable keyed by the group (TreeSetNodeExtras()). The template code reaches rowsPlaced, rowFlags and avatarCopies through that table. The entry has to be removed when the group frees its pictures, or a new group at the same address would inherit stale flags and avatar copies. The avatar copies are keyed by picture and freed with it, and that must still happen before the entry goes away. I still need to check each template path that touched the old members, including clear, delete, relayout and the hit tests, so that it looks up the side entry and does not assume one exists.

To fix the layout in place, I add a static_assert that on 32-bit builds sizeof(CCheckTreeSetNode) is 1160. A comment above it lists the fields in order, from title to owner. The tree control already asserts sizeof(CTScrollView) + 48 + 4, and that stays as it is. I only add a comment saying what those bytes are: the grouped tree's fields, then the parent window. Both asserts are skipped on 64-bit because the sizes are only pinned for 32-bit.

Other tree classes that used the same extern template pattern probably need the same treatment. Their headers and sources should be checked so each one expands both macros exactly once. Expanding a macro twice would give duplicate definitions, and leaving one out would give unresolved declared members.

For tests, the static_asserts cover size. Behaviour needs checking too, because the row bookkeeping now lives elsewhere. Rows can be added one at a time, at the end and at the front, into expanded, collapsed and special groups, with a relayout after each add. After every add the tree should draw and answer hit tests exactly like a tree given the same rows at once and laid out once. That pins down that the rowsPlaced and rowFlags logic still works through the side table.